The main window header's opening comment no longer matches how the window works. It mentions only controltable.h as a source of the window's build tables. It says the dialogs never take the window, yet the settings dialog opens over the window and its Ok runs the window's own settings code. It also leaves out that the window installs the process-wide Escape watch. The comment should describe these relations correctly so readers and tests rely on accurate ownership.

The header comment at the top of the main window file is the map of how the window is divided into parts. It says the window builds itself from controltable.h alone and that the dialogs take only the parts they use, "never the window". Neither holds any more. The window also builds from modetable.h. The dialogs receive the window as the owner they open over. The settings dialog's Ok goes back to the window's own applySettings in applysettings.cpp and not to some part. The comment also says nothing about the Escape latch. The busy header is being updated in the same step to call the busy depth and the Escape latch process-wide and to say the main window installs the latch. So this header should name the window as the one that installs the watch, pointing at platform/widgets/busy.h.

I am only rewording a comment, so I rewrap the first paragraph around the added table name. I keep the list of parts and the remark that controls and parts are reachable by name and through ui() exactly as they are. I will not claim more about applysettings.cpp than the comment needs. The precise wording there, for example whether other dialogs also go through the window, still needs a look. Nothing changes in behaviour, so there is no test to add. Checking that the build still compiles is enough.